A few source lines in the gateway envelope code run past the project's column limit, notably the OpenGatewayRequest definition and the return expression in SealGatewayRequest. Running the formatter would rewrap them, and the same sprawl appears in other server files. Bring them into line so formatting checks stay clean, with no change in behaviour.

Two spots in this file are too long: the OpenGatewayRequest definition and the expression SealGatewayRequest returns (kPrefix, then Md5Hex of the base64 text, then the timestamp, then SwapLetterCase of the base64). What the code does stays exactly as it is. I wrap the parameter list so windowSeconds aligns under the first parameter, just after the opening parenthesis, and I break the concatenation before SwapLetterCase, aligning it under the first operand. The header declaration of OpenGatewayRequest gets the same wrap so the two still read alike.

I reformat rather than rename or restructure. That keeps the sealing order and the byte output identical, and the result matches what the formatter itself produces, so it will not flip back on the next run. The rest of the tree gets the same treatment in the same pass: router, form parsing, server options comments, the include order in the documents header, and the test constants. The existing round-trip test, OpensWhatTheClientSeals, should pass unchanged. It proves that sealing and opening still agree.